The development mode cannot be tied to a sync editor. When I tune values against the music, all I can do is edit track files or code and wait for them to reload. I cannot scrub rows in an editor and see the demo follow. I want to give the editor's address on the command line beside --dev as HOST:PORT, with a sensible local default. While the demo plays, the editor's tracks should drive the tuned values, and the editor should follow the demo's row. A bad address or using it without --dev must be reported clearly.

Today the command-line scanner knows the demo switches --window, --native, --capture, --fps, --until, --start, --quiet, --dev, --scale, --preset and --calm. Nothing carries a sync editor's address into the development mode. The help table demoSwitchHelp lists each switch with a long description. scanDemoSwitch recognises a value-taking switch, refuses a value that begins with '-', and reports a bad value in demo.error. settleDemoSwitches checks switches that clash once everything has been read. DevMode is gaining an editor connection, and its start will take a host and port. So the options need to carry them, with defaults that match: localhost and 1338.

I'll add --sync to the same value path as --capture and --preset, so the existing handling of a missing value and of a value starting with '-' applies unchanged. Parsing the address gets its own helper, parseSyncAddress, which splits at the last colon, not the first. That way an IPv6 host that contains colons still keeps its port at the end. An empty host, meaning a colon at position 0, is refused, and so is a string with no colon. The port goes through the existing parseNumber with bounds 1 to 65535, so zero, overflow and junk are rejected the same way other numbers are. The helper writes syncHost and syncPort only on success. On failure the defaults stay, and demo.error quotes the bad value. A syncGiven flag records that the switch was actually used. The defaults can't tell me that, since someone may pass localhost:1338 on purpose.

The check against --dev belongs in settleDemoSwitches and not at scan time, because --dev may come after --sync on the command line. Without --dev there is no editor connection to make, so silently ignoring the switch would be misleading. I'll return a message saying it needs --dev. The help entry states the default address and what happens without an editor: the values then come from the track files and the code. The header comment listing the switches and their errors has to mention --sync too. The entry point has to pass options.syncHost and options.syncPort into dev.start.

Tests should pin down several cases. "host:80" sets host and port. "::1:1338" keeps "::1" as the host. ":1338", "host", "host:0", "host:65536" and "host:x" each set demo.error, and the error quotes the value. --sync with no value, or followed by another switch, is treated like the other value switches. --sync without --dev yields the needs-dev message, whichever order the switches come in. Without --sync, the defaults localhost and 1338 reach the development mode.